Reading records from a table opened exclusively still goes through the table's own read cache, even when the underlying file already serves reads straight from memory. That cache layer only adds a copy and bookkeeping. Exclusive reads on such files should go directly to the file, and a record cut short by the end of the file should still be reported as corruption.

Today Table::read has three paths. A record at or past appendFirst_ in exclusive mode is copied from appendBuffer_. Otherwise, in exclusive mode or with sharedReadAhead, it goes through the read-ahead cache. The POSIX file layer can now back exclusive Files with a shared mapping and reports this through readsFromMemory(). For those Files, a read is already a memcpy, so filling and checking our cache costs more than it saves. I want a new branch after the append-buffer check and before the cache branch, taken when the table is exclusive and the file reads from memory. It reads the record at recordOffset(recno) directly into dst. Pending appends keep priority because their branch comes first. Shared tables keep the cache, since they are never mapped.

A short read has to stay an error. If got differs from rl, I return Status::corruption naming the record and saying it is cut short by the end of the file. The file's own remapping already handles growth and truncation. The tests should run the table suite on both a mapped and a pread-only POSIX file system, so both paths give the same results. That includes out-of-sequence reads after writes and packs.